The zolvex host now needs to print events to stdout as JSON. The only JSON string escaper is a private helper inside the ktqtool app, so zolvex would have to copy it. Make that escaping a shared text utility that both programs use, so their output matches.

Today JsonString sits in an anonymous helper area of the ktqtool source and takes a const std::string&. It wraps the text in double quotes, puts a backslash before quotes and backslashes, writes bytes below 0x20 as \u escapes through snprintf, and copies every other byte unchanged. Bytes at 0x80 and above pass through as they are, so UTF-8 survives. The desktop container, with its --events output, needs the same thing. I'd rather move the function than duplicate it, so I'm putting it in the shared TextValues utilities next to Trim and ParseIntList. It will take a std::string_view to match its neighbours, and callers that pass std::string still compile. That file needs <cstdio> for snprintf.

The ktqtool copy goes away. That file includes platform/TextValues.h, and its calls, probably in PrintInfoJson, then resolve to zolvex::JsonString, which I should confirm. The header comment needs to record that the quotes are included. A test should cover the empty string, which gives "", plus embedded quotes and backslashes, a newline becoming \u000a, and a 0x7f byte or a non-ASCII byte coming through unchanged.